The rolling-window helpers behind the live indicator kernels, the ring of recent values and the monotonic queue used for running highs and lows, do an integer modulo on every push and every read. These run once or more per bar in every kernel, so the division adds cost in the hottest paths. I want these buffers to do less work per access while giving exactly the same indicator outputs as today, for any period, including periods that are not powers of two and a period below one.

Today `Ring` sizes its storage to exactly the requested capacity, with a floor of 1. `push` and `at` map a series position to a slot with `% capacity()`. `ExtremeQueue` allocates `period + 2` entries and its `slot` does the same `%` against `slots.size()`. That modulo is an integer division on each access. Nothing about the windows needs exact sizing: callers only promise to stay within the last `capacity` positions. So if I round the storage up to a power of two, the mapping becomes a bitwise AND with `size - 1`, which is much cheaper.

I'll add a small helper that returns the smallest power of two not below the wanted count. For any wanted value of 1 or less it gives 1, so the old floor for a capacity below one still holds. Both constructors will use it, and each struct gets a `mask()`. The ring's contract changes from exactly the last `capacity` values to at least that many, and I'll update its comment to say so. The risk is that `capacity()` now reports the rounded size. Any kernel that reads `tp.capacity()`, or another ring's capacity, as if it were the period would silently change. I need to check those call sites. The CCI kernel, for instance, keeps its own `period`, but every user still needs a look. Ring state also goes through `fields`. If the slot vector is serialized, a snapshot saved with a non-power-of-two size would break the mask on restore, so that path probably needs a check too.

Tests should pin the outputs to the previous values bit for bit. They should cover periods such as 3, 5 and 14, where rounding changes the slot count, and a period of 1 or 0. They should also check `back` at the oldest position the caller may ask for, and highs and lows from `ExtremeQueue` as entries expire across the wrap.